The fast programs write the three SIF files and the three NET files one per thread. Each file walks the whole upper triangle of the result matrix on its own and formats every edge line again. For large V this repeats the same scan and the same number formatting three times per kind of file.

The three levels of a kind should be written together in one pass, with each edge line formed once. Every file must stay byte for byte what its level writes alone. Literal output must keep its current behaviour.

Today `run` calls `parallelFor` over seven independent files. Each SIF or NET file is written by `getCytoScapeInput` or `getPajekInput` at its own threshold. Each call loops over every pair i<j, tests `!(fabs(x) > threshold)` and builds the line through `edgeLine`. The levels differ only in which pairs pass, so most of the work is the same three times. I plan a multi-level writer per kind. It skips a pair unless its magnitude is above the loosest threshold, formats the line once into a stack buffer with `to_chars` and `formatNumber`, and puts it into every output whose threshold it passes. Literal outputs keep going through `edgeLine` per file, so their numbers are formed the way the stream forms them.

The loosest threshold has to behave like the per-level test. A NaN threshold lets no pair through, because `fabs(x) > NaN` is false. So the minimum must ignore NaNs, and `t < loosest` starting from infinity does that. With all thresholds NaN the result is infinity and nothing passes, as before. NaN cells fail the magnitude test at every level. Values sitting exactly on a threshold must still be excluded, since the test is strict. Equal thresholds just give identical files. Order of thresholds must not matter, because each output checks its own. On the I/O side, `writeFileNow` needs splitting into begin and end steps, so a new `writeFilesNow` can open a set, run one writer and finish each. `run` then parallelizes the report, the SIF set and the NET set.

The test should build a random matrix with NaNs and values of exactly -t1 and t2. It should then run several threshold vectors, in both literal and non-literal mode, through both the combined and the single-level writers. These include unordered, duplicated, partly NaN and all-NaN vectors. Each level's text must match the single-level output exactly.